The runner's geometry export should write to the path it is given the way a user expects a plain file write to. Today this is not pinned down, and probably does not hold, when the path is not a simple new file. A symbolic link should be written through to the file it names and stay a link. A file that is replaced should keep its permissions, and a new file should get what the umask allows. A named pipe should get the text directly. Other hard links of a replaced file should keep the old text. No stray temporary should be left behind.

The geometry command takes an output path and writes OBJ text there, one frame after another. The existing test, GeometryOfManyFramesGoesOutFrameByFrame, already covers a pipe and a plain file and counts what is left in the folder. Nothing yet says what happens when the target is a symbolic link, a file with a restrictive mode, or a file with a second name. I suspect the writer builds the text in a temporary beside the target and renames it into place. That pattern keeps readers from seeing half a file. Applied naively, though, it puts a fresh regular file where a link stood and gives it the temporary's mode, often 0600, instead of the old file's mode or the umask's default. I still need to check the writer itself before I settle on that.

What I want to pin down is this. A link is resolved first, so the rename happens next to the file it names, and the link survives. A link to nothing creates its target. A replaced regular file keeps its mode, so 0640 and 0600 come out unchanged. A new file gets 0644 under a umask of 022. Renaming over a pipe would put a regular file in its place instead of feeding its reader, so it is opened and written straight. Renaming over a hard-linked file is fine and even desirable: out.obj gets the new text while other.obj keeps "before\n". A plain in-place truncate would break that guarantee and would also lose atomicity, so I keep the rename and only fix where it lands and which mode it carries.

Edge cases to watch. The temporary must live in the target's own directory, not the link's, or the rename crosses filesystems or lands in the wrong folder. That is why the link points into a private subfolder. The mode must be read before the replacement. When nothing exists, the mode has to come from the umask rather than a hard-coded value. If the write fails, the temporary must still be removed. The demo code is moving to an owning temporary-folder helper, and the same idea of cleanup on every path applies here.

The test sets the umask to 022 at the start and restores it at the end, so the "no file" and "link to no file" cases can expect exactly 0644. Each case rebuilds a work folder. For the pipe, I open the read end with O_NONBLOCK before running, so the runner's open for writing does not block. After run returns I read to EOF. This relies on the output for frames 1-2 fitting in the pipe buffer, which it should for a small probe. Mode is checked on the resolved file, except for the pipe. The text must contain the first vertex of Move1_f2_0, and the recursive listing must hold exactly the private folder and out.obj, plus target.obj for a link and other.obj for a hard link, so any leftover temporary shows up.

Separately, KeysButtonsAndModifiers refers to CTRL_MODIFIER, ESCAPE_KEY and SHIFT_MODIFIER unqualified. In a unity build of the tests, another translation unit can bring same-named codes into view and make the names ambiguous. I add using-declarations for the hostsim::runner ones at the top of that test so it always means the runner's codes. Which other source brings in the clashing names still needs a look.